The test helper that builds a document from the short notation, where '|' separates paragraphs and '^' starts another line, is copied into more than one test file. The copies can drift apart. There should be one shared definition that the model, writer and finder tests all use.

This test file defines its own Build(DocBuilder&, std::string_view). It walks the notation and collects characters into a run. On '|' or '^' it flushes the run with Text and then calls Par or Line. At the end it flushes the last run. Another test file has a copy with the same body, only with its parameter named spec instead of notation. I'll move one copy into the shared DocBuilder header as an inline function next to TextOf, keeping the paragraph/line comment. Each test file then imports it with a using declaration, the same way it imports DocBuilder. A base class or a macro would add nothing here, because this is a plain free function. The behaviour has to stay exactly as it is now: empty runs are still passed to Text, and the last run is always flushed. The header's top comment should also mention the model tests. The Layout comment here should refer to Build's notation, since the notation is no longer defined in this file. The existing tests that use Build should keep passing unchanged. I should probably also check that no other test file defines its own Build, which would clash with the imported one.